The HTTP client can only collect a successful response body in memory, either in the response or in a caller-supplied string. Large downloads such as release files therefore have to sit entirely in RAM before they are written out. A caller should be able to receive a 2xx body piece by piece as it arrives, write it straight to a file, and stop the transfer partway if something goes wrong.

Today `on_body` appends every chunk to either `body_into` or `response.body`, with `max_body_bytes` as the only guard. I want a per-request callback that receives each piece of a 2xx body as it arrives and keeps nothing itself. The callback returns a bool so a caller, for example one whose disk write failed, can stop the transfer. A false return sets `cancelled` and returns 0 to curl, which surfaces as `ErrorKind::Cancelled`, the same path the cancel flags already use. The caller knows why it stopped, so no new error kind is needed. The `pace` hook should still apply before each piece is handed over. The sink branch runs before the string path, so `max_body_bytes` does not apply to sunk bodies. The callback only sees a view of the data. Error bodies should keep going to `Response::body` as usual, so callers still get the server's message.

Release downloads probably also need redirects, so the client options get a redirect cap: above 0, curl follows at most that many redirects and only to https. The default stays at no following. The test should cover several things with a body large enough to arrive in many pieces. On a 200 the sink gets all the bytes and `Response::body` stays empty. A 404 body stays out of the sink and lands in `body`. A sink that returns false yields Cancelled with status 200 kept.